In the proof-file verification tests, the row that checks the voided draw in version 3 is written as one line that runs much longer than the rows around it. It should be wrapped to match the nearby style so the test table stays easy to read, with no change in behaviour.

The table of rows for version 3 calls row() with a label, the proof bytes, an expected exit code and a message fragment. The "version 3, the void shown" call packs all of this onto one line, and the Chinese message about the voided second draw makes it longer than its neighbours. The "no code and no void" row just below already puts its arguments on a continuation line, so I follow that: the label and the first arguments stay on the first line, and the expected text goes on an indented second line.

This is a formatting change only. The label, the `three` proof, the exit code 0 and the message string must stay exactly as they are, including the Chinese characters, the timestamp and the spacing. The test should still check that the void is reported. I only need to make sure the row is still registered and still passes the same way. No other code has to change.